When something unexpected goes wrong during a submission run, such as a file that cannot be read or written, a site definition that throws while loading, or a client failing outside its normal error handling, the error escapes the run. The run then stops partway. Later sites are never tried, the results table is not saved, and no reports are written. A server that drops the control connection mid-session should fail only that site. The run should carry on to the remaining sites, record the failure in the log and the report, and still finish with its table saved and its reports in place.

Today `SubmissionRun::Submit` calls `WalkSites` directly and only afterwards clears the current row and calls `EndRun`. Inside the walk, `host_.OpenSite`, `DoHttpPost` and `DoEmailPost` are called bare. Each step handler reports the failures it foresees by returning false. Anything thrown as a `std::exception` unwinds straight out of `Submit`. That skips `SetCurrentRow(nullptr)` and `EndRun`, so the table is never saved and no report is left. It also abandons every site after the one that threw.

I want containment at two levels. The first is per step, so one site's failure stays that site's failure. For HTTP and mail I plan to route the call through a small helper, `Guarded`, which takes the step and a callable. It returns the callable's result, or false after logging if an exception is thrown. I prefer one helper over a separate try block at each call site because there are three call sites: HTTP, mail, and the mail copy. They share the same recovery, and only the message shape differs. For mail I log the exception text and add it to the report, then log "<site> EMail ERROR!!!". For HTTP I write one "Posting Error - what(site)" line to both the log and the report. `OpenSite` gets its own try, because a throw there should fall into the existing "Unable to load the site definition" path. That path already marks the site as failed, so I only log `e.what()` first and let `opened` stay false.

The second level is a catch around `WalkSites` in `Submit`, as a last resort. Whatever escapes still gets logged, the current row is cleared, and `EndRun` runs. Because `completed` starts true, an exception that reaches this catch yields `Completed` rather than `Cancelled`. I should keep that in mind when reading the outcome.

There are some edge cases. The send-copy mail is guarded too, but its result is still ignored, so a failed copy does not fail the site, just as before. I compute the row index once for both mail calls. The FTP path is not touched in this function. The new test targets an FTP server that answers with 421 and closes, so I still need to check how that step handles a closed connection and whether its errors already come back as a false return.

The test should script a peer that answers TYPE with "421 Timeout" and then closes, with FTPRetries=1, alongside a healthy HTTP site. It should pin down these things:
- the run completes
- the FTP row stays "New" while the HTTP row becomes "Update"
- the failure count is 1
- MainReport.htm exists
- the FTP error line is logged
- USER is sent twice, once for each attempt
- the archive is zipped before the server is contacted